Two places judge whether an agent's route is feasible: the route evaluator used by the optimizer and the time-window constraint checker used during the search. Each keeps its own copy of the walk rules: the agent's start only at the ends of a route, the free closing leg when the agent does not return, travel added per arc, time windows, and the time limit. Those copies can drift apart. Both are also slow on arc costs. The evaluator does a graph look-up for every move. The checker copies a per-type cost matrix at Init, which costs memory, stops at a vertex cap, and requires the graph never to change. I want one shared definition of how a route is walked, and arc costs read quickly from the Solver's graph without copies.

Today `RouteEvaluator::Advance` does everything inline. It rejects the agent's own start anywhere except the first or last position, then checks `CanServe`. For any real move it works out whether the closing leg to the agent's start or end is free under `ClosingLegIsFree(return_to_end_)`. Otherwise it calls `graph_->FindArcCost` and adds the cost for the agent's type, failing if the type has no cost entry. Then it checks the window when `has_time_windows_` is set, and the limit everywhere except position 0. The checker encodes the same ideas again in its `Travel`, with `free_to_start` and `free_to_end`. Two hand-written copies of these rules are how the optimizer and the search come to disagree about a route.

I'll move the walking rules into a small `RouteWalker`, built from the return-to-end flag, plus a per-agent `WalkAgent` that carries the start, end and limit. `Advance` keeps only the start-in-the-middle check and `CanServe`. It hands the walker a travel callback, the vertex's window, and whether this is a real move (`k > 0`). The callback holds only the evaluator-specific meaning: a pair without an arc adds nothing, and an arc whose cost the agent's type lacks cannot be driven. `AgentFacts` keeps the type fields and gains `ends`. `SetReturnToEnd` rebuilds the walker, and `ReturnToEnd()` reads from it. `RebuildTables` fills `ends`, including the limit from `agents_[a].time_limit`.

The old code also ran `has_time_windows_ && ArriveWithinWindow(...)`, so I have to confirm two things. `windows_` must be sized and filled with open windows even when no table was set, or the walker must get the flag another way. And the walker must skip the limit check on the first position, as before.

For arc costs I could copy the checker's old approach and build a dense matrix at Bind. That has the same drawbacks: types × n × n memory, the cap at the 256 vertices a search can hold, and a stale copy if the graph changes. The Solver's own graph is already a `DenseGraph`, so I take one `dynamic_cast` in `Bind` and call it directly when it succeeds. The virtual `PlannerGraph` path stays for other graph kinds. The checker should do the same and drop `BuildArcCosts`, `arc_costs_`, `dense_vertices_` and `AgentTravel::matrix`. There, `DenseGraph::ArcCosts` is read after a `HasVertex` check, on the basis that every distinct pair of vertices is an arc. Its class comment should stop promising a copy and say that the graph must outlive the checker.

`has_ends_` is redundant: `facts.ends.has_end` can only be true when `end_vertices_` is non-empty, and `end_set_` is empty otherwise. The same reasoning lets me drop the `has_starts_` guard from the start-in-the-middle check and from the ownership rules in `RebuildTables`. I still keep `has_starts_` because `EndpointsOk` needs it: without configured starts, any first vertex is allowed. `EndpointsOk` needs its own look, since it also reads the return-to-end flag, which now lives in the walker.

Tests should pin down the following:
- A route that passes the agent's start mid-way is rejected.
- The closing leg to the start or end costs nothing when the agent does not return, and is charged when it does.
- An agent with an out-of-range type fails only when an arc with a cost actually exists.
- The limit is ignored at position 0.
- Windows are enforced only when configured.
- The `DenseGraph` path gives the same clocks as a non-dense `PlannerGraph` with the same costs.
- The checker handles vertices beyond the old 256 cap.
- The evaluator and the checker agree on feasibility for the same routes.